When a look passes over leaf blocks, each rejected block's bytes are copied into the look's record. That costs memory and time on long scans. A look should keep what it scanned, so it can check later that the file is unchanged, without duplicating bytes that are already held in the read run.

Today GSobjMDXFile keeps its read-ahead run in a plain vector m_run, and runBlock hands out pointers into it that stay valid only until the next call, a write or forgetReads. Because of that, leafRejected in the tag has to copy each rejected leaf's bytes into a BlockSeen. It grows the last record with insert when the block continues it. On a long pass over many leaves this becomes one copy per block of data that already sits in the run. I plan to hold the run as a shared_ptr to a const vector and expose it through currentRun(). A look can then keep the run alive and record an offset and length into it. When runBlock moves on, it has to read into a fresh buffer rather than refill the shared one. That avoids changing bytes a look still refers to. I still need to check that runBlock and forgetReads in the source file do exactly that, and I need to update the empty-run checks to null checks.

On the tag side, BlockSeen gains run, offset and length, and view() returns whichever storage is in use. A record now grows only when the next block lies in the same run at the adjoining offset. The old test was adjacency of block numbers. readsUnchanged compares spans with std::equal. A test should pin down two things: a look across a run boundary still detects a changed file, and the look's recorded bytes survive a later runBlock into another run.